The shipped profile set now has a high-efficiency category (category 16), with H.265 and AV1 profiles among others. The conversion test suite cannot check them properly yet. Its encoder-to-codec table does not know libx265, libsvtav1, libaom-av1, libvpx-vp9 or libopus. Nothing checks that these outputs decode without errors. Nothing confirms they deliver what they promise: a smaller picture stream than H.264 at the same frame size, while still looking close to the source. The tests should cover all of this, so that a broken or bloated high-efficiency profile fails the test run.

Today the parameterised test, WritesTheProfilesContainerAndCodecs, converts the single shared source clip with each convertible profile. It then probes the result for container, codecs, picture size and sound. It maps each profile's encoder name to the codec name ffprobe reports through codecOfEncoder. The table covers the older encoders and the odd "cooker" alias for ac3, but has no entry for libx265, libsvtav1, libaom-av1, libvpx-vp9 or libopus. Any category 16 profile using them would have no expected codec name. So the first step is adding those pairs: hevc, av1 twice, vp9 and opus.

Checking stream metadata is not enough for these encoders. An output can carry the right codec tag and still hold a stream that fails to decode. That matters more here because the stream setup now adds encoder speed settings for each codec, which change how these encoders run. For category 16 profiles only, I want a full decode of the written file. The new decodeErrors helper runs ffmpeg at error verbosity into the null muxer and returns whatever it prints, and the test expects an empty string. A non-zero ffmpeg exit should not pass silently even if nothing was printed, so the helper prefixes "ffmpeg failed: " in that case, which makes the expectation fail. I key this on categoryId 16 rather than on encoder names, so new profiles in the category are covered automatically. The constant is local to this file because the sibling test defines its own copy.

The second need is the reason the category exists: efficiency. I add a separate test, WriteSmallerFilesThanH264AtTheSameSize. It converts one source with the shipped MP4 H.264 profile and with the H.265 and AV1 profiles, then compares their video bit rates. I compare the video stream's bit_rate, not file size, because the profiles' audio settings differ and would blur a size comparison. A lower bit rate alone could just mean a ruined picture, so I also require an average PSNR above 30 dB against the source. I measure that with ffmpeg's psnr filter after forcing both inputs onto the same frame counting, so timestamp differences do not misalign frames. If the output cannot be parsed, the helper returns 0, which fails the check instead of passing it.

For this I need convert to accept another source and duration. It gets default arguments that keep the old behaviour for the parameterised test. The source is a 10-second 640x480 fixture at 29.97 fps using ffv1 and PCM. A lossless source keeps the PSNR meaningful, and ten seconds gives the encoders enough content for bit rates to settle. The comparison is only fair if every profile encodes at the same size, so the test expects each row's frameSize to be "640x480" before converting.

Profiles are looked up by file name through profileInFile. A missing profile is reported with EXPECT_NE and an empty path rather than dereferenced, and the caller's ASSERT_FALSE on the path stops the test there. A zero H.264 bit rate also stops it early, since every comparison against zero would be meaningless.

Elsewhere, the shipped-profile tests must accept category 16 with its formats and treat its defaults as known deviations. The encoder rules need libopus's 48000 sample rate. Those changes go along with this one.